Several end-to-end test files each carry their own copy of the same helpers. Each one starts the staged Tarnock.exe, waits for its main window and reads recorded-call logs line by line, and two setup/release test files each split the `|`-separated file list their own way. These copies have already drifted. One suite waits for the main window by title from any process, while another waits only for a window owned by the process it started. I want one shared way to launch the program and find its window, and one shared copy of the small file and list helpers, so every suite behaves the same.

Right now the UI suite's `Launch` builds a quoted command line from `TarnockExe()`. It starts a `ProgramProcess` with the stage folder as working directory and calls `WaitForDialogTitle(app_.Id(), kTarnockTitle, 20000)`. When a window comes back it probes `IsResponsive` for up to 5000 ms. The backup-folder test repeats the exe path and quoting by hand. It then uses `WaitForWindowTitle`, which matches the title from any process, so it could pick up a stray Tarnock window instead of the one it launched. The same `ReadLines` body is written twice, and each setup/release test file has its own `Split` for `SETUP_FILES`. Those two `Split` versions are not even written the same way.

I'll move launching into a small session type that both fixtures hold in place of `ProgramProcess`. `app_.Launch(arguments)` returns the main window, or nullptr when start-up fails. `Process()` still exposes the underlying process, which the GDI leak test needs for `GdiObjectCount(app_.Process().Handle())`. The session's launch must keep the process-bound wait and the responsiveness probe the UI suite has today, so the stricter behaviour becomes the shared one. A free function would also remove the duplication. A type is better, though, because it owns the process and its lifetime the same way `ProgramProcess` does for the fixtures now. `StageDir()` leaves this file, yet `IniFile()` still uses it, so it has to be declared in a shared support header. Which header still needs a look.

`ReadLines`, plus a byte-exact `ReadBytes` for UTF-16 paths, goes into the TestMachine support next to `ReadAll`, and its declaration goes in that header. The backup suite's `RecordedCalls` then just calls it. The local `Split` copies give way to `tarnock::SplitList` from TextUtil. I still have to check that it splits on `|` and keeps empty parts like the removed `find`-based version did. Each caller needs TextUtil and TestMachine included.

The edge cases are empty arguments, which must not leave a trailing space, and a launch that never shows a window. The existing tests pin most of this: the backup menu test must still find its own window after checking none was open, and the GDI count before and after repaints must match through the new process accessor.